The form-filling script library is a single large formfields.js resource, which makes it hard to read and maintain. It should be split into several smaller scripts by concern. Pages must still receive one library with the same tokens substituted, so behaviour stays unchanged.

Right now library() opens ":/fill/formfields.js" once, reads it as UTF-8, replaces @REPORT_TOKEN@ with reportToken() and @FRAME_TOKEN@ with randomToken(), and caches the result in a function-local static. Once the script is split, that one read no longer delivers everything. So I read formfields.js, formrequests.js, formfilling.js and formchoices.js in a fixed order, concatenate them, and run the two replacements once on the joined text. That way every part shares the same frame token and report token. I could install each part as a separate script instead, but that would change how the library is installed per frame and how the world keeps it. Concatenating keeps one source and one static cache.

The order matters if later parts depend on definitions in formfields.js. Each new file also has to be added to the resource file, and since open() is not checked, a missing one would quietly add nothing. The comments that point to formfields.js need updating: the time within which the frames answer now lives in formrequests.js. A test should check that the returned library has no leftover @…@ placeholders and that it contains code from each part.